The member-initializer list in the Station::Parts constructor is wrapped inconsistently with the project's formatter settings, so re-running the formatter produces noise. Rewrap it to match the formatter's output with no behavioral change, keeping future diffs clean.

The Station::Parts constructor initializes editor, labels, twoD, portWatch, scanLoop and fieldSelectionSetup in a list that was wrapped by hand. editor sits alone on its line. labels and twoD share a line that runs past the width the formatter allows for that list. portWatch and scanLoop share the next line. The formatter packs these initializers differently, so anyone who runs it on this file picks up unrelated whitespace churn. The fix is to reflow the text exactly as the formatter would: editor and labels on one line, twoD and portWatch on the next, scanLoop on its own line.

Only whitespace moves. The initializer order stays identical, though members are constructed in declaration order whatever the list order, and labels and twoD both call launchEditor(), which probably depends on editor already existing. Every argument stays the same. No test is needed beyond confirming the build still compiles and that the formatter leaves the file unchanged afterward.